When "Aplicar" in the options dialog runs into a disk that refuses the settings file (full disk, write error), the options can end up half stored: some written, others not. The running program may also be told about options that never reached the file. I want "Aplicar" to be all or nothing. Either every option is stored and then handed to the running program, or the settings file stays byte for byte as it was. In that case nothing reaches the program, and the dialog keeps the user's choices with "Aplicar" still enabled so they can try again once there is room.

Right now frmOpciones::Aplicar stores each option through the local Guardar helper, which is a thin wrapper over SettingsStore::SaveSetting(App::Title, …). Every call is its own save of the whole settings file. So a refusal from the disk partway through leaves the earlier options written and the later ones not. The file then describes a state the user never chose. The program is also updated as the dialog goes, so it can hold values the file doesn't have. Making each single save atomic doesn't help, because the unit the user sees is the whole "Aplicar".

I plan to have Aplicar gather every option into one edit of the settings and save it once. Only after that save succeeds does it push the values to the running program and turn "Aplicar" off. Guardar then has no callers and goes away. Catching the error and trying to write the old values back would be wrong, because that second write would hit the same full disk. If the save throws, the dialog should keep its controls as they are and leave "Aplicar" lit. Aplicar's validation and prompting around factors probably stays as it is, but I need to check that those questions still come before anything is stored. Window-state saving (GuardarEstado) writes several keys the same way and probably wants the same treatment.

The test stores a ForeColor first, then changes two options on page 1 (green selection colour and right-to-left). It lets the disk accept a growing number of bytes, in steps of 48 up to 40 times the file's size, and clicks "Aplicar" each time. For every refused attempt it asserts four things: the file equals its earlier bytes, destino has received no calls, "Aplicar" is still active, and OptSVerde is still checked. It also requires at least one refusal before success. Once the save goes through, SelectColor must read 65280 and RightToLeft 1, and the program must have received exactly 9 calls.